The sample package location, its file name and the devserver deployment setup (every service, with the TLS CA and demo code-signing CA trusted) are private to one end-to-end test file. Other e2e tests need the same setup and should not have to copy it.

Today one e2e test source keeps kPackageDir (the sample-package folder under CW_BINARY_DIR), kPackage (the setup executable name) and DeploymentFor in its anonymous namespace. DeploymentFor asks the DevServer for deployment XML naming every service and trusting the package's ca/ca.pem. A second test that drives the installer would have to duplicate all of this, and the service list would then drift between copies. I'm moving these into the shared e2etest header that already holds Sandbox. They become inline variables and an inline function, so every translation unit can include the header without ODR clashes. That header now has to include the devserver harness header for devtest::DevServer.

The existing test then pulls the names in with using-declarations, so its body stays the same. I'm choosing the header over a new .cpp because the rest of the support code is header-only. The test should still build the same deployment and run the package exactly as before.